The notification and report settings pages have no automated coverage, so regressions in them only show up when someone clicks through by hand. I want UI-level tests that drive these pages the way a user does. They should cover adding and deleting mail recipients along with the warnings that come with that. They should cover saving notification settings, both on a writable session and on a read-only one. They should cover sending a test e-mail to a real local SMTP server, including a repeated click. They should cover saving report settings. Each test should check what actually lands in persistent storage, not only what is held in memory.

Right now the main-window test class only exercises the shell: theme switching, status icons and the locked device list. Its `init` removes the state file at `AppSettings::stateFilePath()` so each test starts with an empty device list. It does not reset any other persisted settings, so anything a page writes to the settings store would leak from one test into the next. `cleanup` resets the report settings record, the tray availability, the dialog host, the session and the clock registry. Nothing here builds the notification or report pages on their own.

To test the pages without the whole window, I construct `PageNotifications` and `PageReport` directly against a services bundle built from the existing `MonitoringSession` and the scripted dialog host. I then call their load functions. I drive the widgets by object name through a small `child` lookup and a `click` helper, so the tests go through the same signal paths a user triggers. The inputs and expectations go into a separate rows file, `ui/pages.rows`, read through `TestRows` in the same way as the existing `ui/windowmain.rows`. I still need to write that file, with columns matching the `QFETCH` names.

For the test e-mail I want a real SMTP server process rather than a mocked mailer. What matters is what arrives. A wrong password with authentication switched on should deliver nothing and end in an error message. With an empty server user, authentication is off and the mail should be delivered. The test answers "Save and send" up front and clicks the button once. It asserts that the send is running, then clicks again. Exactly two questions must appear: the save prompt and the final outcome. A second click while a send is in flight must not open another dialog or start another send. How the page handles that second click still needs a look. The wait gets a generous 15-second timeout because a TLS handshake against a local server can be slow.

Saving notifications has several edges. I set the port spin box to 99999, which is wider than any port. The stored port must come out as 65535, not a truncated value. For a read-only case I replace `m_session` with a fresh `MonitoringSession` that never acquires the lock. The expected message is then the session's own `readOnlyReason()`, and the state file must not be written. When the message ends with "cannot be empty", presumably from a missing username or password under authentication, nothing is stored. Otherwise the auth type, the clamped port and the copy flag on the recipient (from recipient type index 1) must all persist.

For recipients, the test adds addresses and deletes rows through the first button of the `TableItemCustom` in column 2. It compares the addresses left in column 1, plus any warning texts, which likely cover duplicates or invalid addresses. For the report page, the test enables reporting, picks a file in a temporary directory through the scripted file answer, then sets the final enabled state and saves. It then resets `AppSettings::reportSettings()` and reloads it from the store. That checks persisted values, not just the in-memory record.

Supporting changes follow from this. `init` must clear the settings store so each test starts clean. `cleanup` must reset the services bundle before the session, because the services hold a reference to it. The page headers and the extra widget headers need including. The test also relies on `SmtpServerProcess` offering start, port, wait-for-messages and message access. I still need to confirm that helper has those.